There are two forms of the leftover-temporary tidy: one takes a caller-supplied folder listing, and one builds its own listing inside. Only the listing-taking form needs to remain. The convenience overload only hides where the folder gets read, and it is a second entry point to keep in step. Callers, the tests included, should say explicitly which listing the tidy works from.

Right now removeLeftovers comes in two overloads. The one without a listing builds a FolderNames from the folder handle and then forwards to the overload that takes a FolderNames&. That second overload builds its prefix from "." + name + kPrivateInfix and gets the names from listing.get(). I'm dropping the thin overload from both the header and the source, so every caller has to build and pass its own FolderNames. That makes it visible which listing a given tidy reads, and it leaves one signature to document. The header comment already describes `names` as the folder listing. Any other call sites of the four-argument form in production code probably exist and still need checking; they won't compile until they're changed.

In the atomic-write test, both calls currently use the lambda form. I'll pull the predicate out into a `known` lambda that both calls share. Each call then gets its own FolderNames, built after the handle is opened: `listed` for the scratch folder, and `moved` for the handle whose folder was renamed away. The second case matters most. The listing is taken through the handle after the rename, so the moved folder must end up empty while the newcomer now at "held" keeps `other`. The test should keep pinning exactly that, along with the untouched "target" contents.